On the database server, every statement that carries values costs its own round trip. Several inserts or reads in a row mean several waits on the network, and a transaction adds further trips for its BEGIN and COMMIT. The existing one-trip path only takes statements without values. I want several statements, each with its own `?` values, sent together and answered in one round trip. Each statement should get its own result, in order, up to and including the first one that fails. The server runs nothing after that failure. This matters for latency to a remote server.

Today `script()` sends statements without values, joined by ';', as one simple query. Anything with bound values goes through its own `PQexecParams`-style call, one trip each. The simple-query protocol cannot bind parameters, so extending `script()` is no answer. libpq's pipeline mode can: enter it, queue each statement with `PQsendQueryParams`, send one `PQpipelineSync`, then read everything back. The placeholder spelling reuses `numbered()`. A statement with no values goes as written, though, so a literal question mark (or the BEGIN the caller may prepend) is not turned into `$1`. `counted(1)` records the whole pipeline as one round trip, and notifications are passed on afterwards just as the other paths do.

Reading results is the delicate part. Each statement's results end with a null from `PQgetResult`, and the sync produces `PGRES_PIPELINE_SYNC`, which is where I stop. After the first error, the server answers the rest with `PGRES_PIPELINE_ABORTED`. I drop those and keep nothing after the first failed result, so the failure is always the last element. A null while the connection is `CONNECTION_BAD` means the session broke, and I also cap the loop on the count of nulls so it cannot spin. If nothing failed but fewer results came back than statements were sent, I append a `Result(conn, nullptr)` so the caller sees a failure rather than a short list. If `PQenterPipelineMode` itself refuses, the answer is a single failing result. If queuing a statement fails midway, I still sync so the queued ones finish, and the missing answer becomes the session's failure.

`Result` has move construction but deleted move assignment. The caller on the database side probably erases a leading BEGIN's result from the vector, and that shifts elements by move assignment. It also assigns the collected results into `out`. So `Result` needs a real move assignment that clears its own `PGresult` before taking the other's, and the header's `= delete` has to go. The header also needs the `Sent` pair of SQL and values, plus the declaration.

A test should pin down several things. Results come back in order, one per statement, each with its rows or affected count. A failure in the middle returns exactly the results up to and including the failing one, and its error is the server's. The statements after it leave no trace. A no-value statement containing `?` runs unchanged. The round-trip counter rises by one for the whole batch.